The control server always opens its own store connection with a null address, and the history reports that as "control". Whoever creates the server has no way to say how that connection is opened, even though the store owner may need to open it differently. The default behaviour should stay exactly as it is today.

Today, readPeer opens m_connection on the first change by calling m_store->openConnection(QHostAddress(), 0), and only then does it set m_connectionOpen. A null address is the convention that makes the history call this connection "control". That hardcodes how the server's own connection is made. A caller that owns the store, such as the running server in main or a standalone recovery command, may want to open it another way. I am giving ControlServer an optional std::function<quint64()> and storing it as m_openControlConnection. When it is set, the first change calls it. When it is empty, the old null-address call happens. The lazy opening stays, so a server nobody repairs still records no control connection.

The parameter goes before parent and defaults to nullptr. Existing callers that pass a parent as the second argument must therefore be updated. main already passes nullptr explicitly. I also need <utility> for std::move and <functional> in the header. The header comment takes over the "control" note. Tests should pin two things. The callback runs exactly once, and only on the first change. Without a callback, a null-address connection is still opened.